The benchmarks compare a window's grid fill only with a raw fetch through the Qt driver. That fetch has its own overhead, so it is not the true lower bound. Add a measure of how fast the engine's own client library runs the same query and reads every cell. This gives the real floor that no grid fill can beat.

The header today offers benchMs and benchRawFetch. benchRawFetch times a plain fetch of a statement's rows and is the floor a window's fill is measured against. That floor still goes through the Qt driver, and record sets now read large results natively where the engine allows. So I want a lower bound taken straight from the engine's C library, sqlite3 or libpq. It should run on the data connection's own handle and read every cell as text. That way it measures the same data and the same connection, not a second one.

I'll declare benchCFetch next to benchRawFetch, with the same shape: the SQL, an int pointer for the row count, and optional bound params. That lets callers swap between the two. When the connection is neither SQLite nor PostgreSQL (ODBC, say), the count comes back as -1 so callers can skip the line. The implementation needs access to the driver's handle, and that still needs a look. A test should check that the row count matches benchRawFetch on both engines, and that the count is -1 on any other engine.